Today, what a scene draws depends on which frames came before it, because uniform values carry over in each program from frame to frame. A reload or a reverted rebuild therefore has to jump to the current beat to get the state right. The wanted outcome is that every frame at a beat matches what a fresh start draws there, at any frame rate and after any scrubbing. Then reloads no longer need the beat at all.

Right now `ReloadWatched` and `SettleWatchedFrame` take the current `beat`. After a rebuild, or after putting the previous build back, they rerun precalc and call `NoteLoadedState` if needed, then `JumpTo(render, beat)`. That jump replays the uniforms of earlier scenes into the programs, because uniform values persist and nothing resets them. The cause is that leftover state. A jump only patches it at seeks and reloads. Normal playback at an uneven frame rate still lets a scene begin with whatever the last drawn frame of the scene before happened to leave.

Rather than making replay more thorough, I want each normal frame to send what its scene inherits before the first pass: the values its programs read before writing them, the camera, and the units' textures. That makes a frame depend on its beat alone. A reload then only has to work out scene inheritance again with `WorkOutSceneStarts(render)`. The beat parameter goes away, so the dev loop's calls change too, and `ReplayUniforms` and the `UniformsOnly` frame mode go with it. The test should check two things. First, a frame after frames elsewhere matches a fresh start byte for byte, along with the uniforms of the programs its scene draws with. Second, on an uneven fake clock, every scene's first frame equals that scene's frame drawn alone.